The Qt graph window's tests check what the window shows by picking out single details: the "Save picture…" caption, the row count, the first row's text, the "No findings" row, the Z field's text, and whether X is enabled. The behaviour can now describe the whole window in one place: its title, each side control's text and enabled state, the findings rows, the selected row and the status line. The Qt test should check the whole window against that description at each step, as the Win32 wiring test now does. Then any control the front end fails to show, or shows wrongly, is caught. The Qt window is also now built with a host, and the test has to construct it that way.

Today the Qt GraphWindowTest asserts what it happens to remember at each point. After the window opens, it checks the SavePicture button's caption and the list against Behaviour().Rows(). After a plain model is opened, it expects a single "No findings" row that cannot be selected. After a click on a point, it checks the Z field's text and that X is enabled. After Fix All, it checks only that the FixAll button is disabled. Every other control, the window title and the status line go unchecked. So a Qt binding that drops a control's enabled state or text can slip through.

The behaviour now offers WindowView(), which gives a title, a list of control states in the same order as the app's GraphControls() table, the rows, the selected row and a status string. The Win32 wiring test already walks GraphControls() by index and compares each child window's enabled state and text to view.controls[i]. I want the same single check on the Qt side, as a helper named ShowsTheView(). I'll call it wherever the test used to spot-check the view.

The helper first compares windowTitle() with view.title. It then looks up each control by its table name, using findChild<QWidget*> with the name turned into a QString of the right length, because the name is a string_view. It asserts that the widget exists and that isEnabled() matches. For text, I'll read the generic "text" property rather than casting each widget to its own type. That property covers QLineEdit, QPushButton and QLabel. A list widget has no such property, so it reads back empty. For List-kind controls I therefore compare against an empty string and not the view's text, the same way the Win32 test skips text for lists. After the controls, the helper checks the list's count against view.rows.size(), its first item against rows[0], currentRow() against view.selectedRow, and the "StatusLine" label's text against view.status. Reading item(0) assumes at least one row. That seems safe, because the plain case still yields a "No findings" row, as the core behaviour test shows.

This replaces the caption check, the hand-written "No findings" expectations, and the Z and X checks after the click. I keep the PointNumber check after the click, since it pins the clicked point, not just agreement with the view. The view should now cover the rest. One thing does get weaker: the old plain-model test checked that the "No findings" item had Qt::NoItemFlags. The new check doesn't cover that. The core test's RowsSelectable() assertion probably still guards that rule at the behaviour level, but the Qt item flags deserve a look. After Fix All, I add the full view check as well, so the control states after the fix are covered.

The Win32 window now takes an app::Host* in its constructor and its Make function, so the Qt GraphWindow is probably changing the same way. The Qt fixture will pass host_.get() when it builds the window. I need to confirm that the fixture owns a host_ that is set up before the window is made. The test also needs QLabel for the status line and the graph controls header for the table.

In the end the test should fix one thing: at each user-visible step (open, open a plain model, click a point, fix all), every control in the table exists under its table name and shows the behaviour's enabled state and text. The window's title, rows, selection and status line must match the view as well.